The shared test support is organised in namespaces named by level, such as s1test, s2test and s3test. These numbers say nothing about what each layer holds, so anyone reading a fixture like PortRowTest has to look up what "s2test" covers. The test namespaces should instead be named for their content: framework, devices and workbench. The port-row tests should use the renamed device-level doubles and base fixture, and they should build and behave exactly as they do now. The goal is readability and consistency across the suites.

This test file takes its link, core, command and port doubles from s2test. It derives PortRowTest from s2test::S2Test and creates and holds its workspace as s2test::TWorkspaceDouble. The shared layer is being renamed. The device-level doubles move into a namespace called devicestest, and the base fixture becomes DevicesTest. Alongside this, s1test becomes frameworktest and s3test becomes workbenchtest. Every s2test reference here has to follow, or the file stops compiling.

I keep the edit to a qualifier swap. The using-declarations for TBoardLinkDouble, TCommandsDouble, TCoreDouble, THardLinkDouble and TSoftLinkDouble point at devicestest. The TRowPortDouble alias keeps its local name, so the body of the tests stays the same. I considered adding a namespace alias so the old s2test name still works, but that would keep the opaque name alive, and other suites already switch directly. The constructor's use of viewstest and oblenvaskor is unrelated, so I leave it alone.

Other suites have to change the same way. That includes the board-firmware fixture, the device-panel tests that now derive from frameworktest::FrameworkTest, and the workbench link doubles. Any remaining s2test mention anywhere would fail at build time, so a full build is the check. No new behaviour needs pinning down. The existing PortRowTest cases should pass unchanged, which shows that the renamed TWorkspaceDouble and fixture base behave as before.